The 51-tap low-pass step that filters a complex record and trims the filter delay still runs output by output in scalar code, and it is a noticeable cost on long records. Other hot loops already use the wide (256-bit) kernel path when it is the default. This filter should use it too, but the output must stay bit-for-bit the same as the scalar path. Results are compared across machines and paths, so a faster filter that moves even the last bit is not acceptable. Records of any length, including short ones, must keep working.

Today `low_pass` sizes `z` to the record length n and computes every output by the generic scalar loop. It zeroes each output, then adds the products of samples and `low_pass_tap` values, treating samples outside the record as zero. Each output is a sum over the 51 taps, and the order of those additions fixes the bits. I don't want an FFT convolution, and I don't want to vectorise across the taps of one output. Both would reassociate the sums and change results. Vectorising across outputs keeps every output's own sum in the same order, so that is the route. Each lane runs the same additions onto +0 in the order of p. I still need to confirm that the scalar loop really adds in that order.

The edges are the awkward part. For the first kDelay outputs and the last kDelay outputs, some taps reach outside the record. So I give those a small scalar helper. It walks p from 0 to kTaps − 1, skips out-of-range samples, and accumulates `y[k]·b + z` for the real and imaginary parts separately. The middle n − kTaps + 1 outputs, m from kDelay up to n − kDelay − 1, have all their taps inside the record. Those go to the existing wide tap-sum kernel, with the reversed taps in a small array. The kernel treats the complex samples as interleaved doubles and steps −2 over the parts, so each lane sums in p order. The fast path applies only when the wide path is the default and n ≥ kTaps. Shorter records fall back to the old loop unchanged. The file also needs the kernels and wide-filter headers.

A test should run both paths on random complex records and require bitwise-equal outputs. It should cover n below kTaps, exactly kTaps, kTaps + 1, lengths that leave a remainder against the vector width, and long records. It should also include signed zeros, so that accumulating onto +0 is pinned down.